Today, when a station dies in the middle of a multi-table transaction, its open transaction stays in the table's journal. A later closing or recovering station can checkpoint over it, and that throws away the undo images needed to roll the dead transaction back. Tables could be left holding half-applied changes. Any station that gets the writers' and apply locks should first undo such a transaction, and only then checkpoint or carry on.

In `finishDeadStation`, the code takes over from a dead station and replays and fixes the journal head. It never looks at whether the journal still names an open transaction frame belonging to someone else. `close()` has the same gap. Once it holds `kWrite` and `kOp`, it checkpoints whenever the sequence is even and bulk mode is off. The checkpoint bumps the generation, so a dead station's transaction loses its undo images and can no longer be rolled back. My plan is to call `finishDeadFrame(true)` in both places, since the apply lock is already held. In `close()`, the checkpoint runs only when that call succeeds, and its status feeds into `result`. In `finishDeadStation`, the call happens only when `s` is ok and we actually freed the station, before the locks are released. I am not adding a separate pre-checkpoint check, because `finishDeadFrame` already skips frame 0 and our own transaction.

In `close()`, the error path after a failed abort currently clears `transaction` and `undo` by hand. I will switch it to `leaveTransaction` so the writers' lock is released the same way everywhere else. Tests should do two things. First, kill a station inside a two-table transaction, then close another station and check that the tables have been rolled back. Second, check that a station closing inside its own transaction does not treat that transaction as dead.